The repair tool always reads fields as if they were quoted with double quotes. Many exports quote with apostrophes instead, for example `1,'Smith, J',2`. The tool then splits those fields at their inner commas, gets the width wrong and pads or merges rows that were fine. I want the tool to work out from the sample whether '"' or '\'' is the quote, unless the user names one. The delimiter should be detected alongside the chosen quote, and the detected quote should be reported.

The heuristics header declares `infer_column_count`, which takes a delimiter and a quote that defaults to '"', and the delimiter sniff probably assumes the same quote. Nothing weighs which quote the data actually uses. Apostrophe-quoted commas therefore count as separators, and that skews both the delimiter and the width. I'm adding `sniff_quote(sample, delimiter, comment)` to the heuristics. It returns the quote and the delimiter that goes with it: the given delimiter if there is one, otherwise the delimiter sniffed under that quote. I return both because they are decided together; `'a;b';'c;d'` reads as ';' with the apostrophe taken as the quote.

Each candidate quote reads the same head of the sample that the delimiter sniff reads. A quote that is left open at the end loses. Without that rule, `'tis,a` would swallow the whole file. Next, the larger share of rows at the most common width wins. When rows split evenly either way, as in `1,'a, b',2` repeated, the winner is the quote found in more rows that read cleanly with it: every quote closes its field and none sits inside unquoted text. That clean-read rule is why `it's,ok,x` keeps '"'. A tie, including an empty sample or one with no quotes, keeps '"'. I prefer this to a bare count of quote characters, because apostrophes in ordinary prose would fool a count.

Elsewhere, the slice pipeline has to report `detected_quote` and apply it both to width inference and to parsing. The fuzz target should check that a sniffed quote is one of the two candidates, and that otherwise `quote_char` is used unchanged. It should also check that the indexed path reports the same quote. The tests should pin down every case above, including a given ';' delimiter paired with apostrophes.